The bookmark browser test sets up its own isolated network inside its own main function and checks by itself that no outside host can be reached. Other staged tests probably do the same setup. I want the test to use the shared staging helpers for entering an isolated loopback-only network and for confirming isolation, so that every staged test behaves the same way and fails the same way.

Today, main reads kStage and, when the stage is empty, does two things. It refuses to run unless geteuid() is 0, printing a message about needing root. Otherwise it re-execs itself through execStage under "unshare --net --". On the re-executed side it runs "ip link set lo up" and exits if that fails. Separately, initTestCase opens a QTcpSocket to a documentation-range address on port 80 and expects the connect to fail within 2000 ms. All of this is probably copied in other staged tests. That is why unistd.h and cstdio are included here, and they would no longer be needed.

I plan to call staged::enterLoopback(kStage, argv, false, false) in main. A status of zero or more means "exit with this". A negative status means "continue into the Qt test". In initTestCase I will assert staged::reachesOnlyThisMachine(). I still need to confirm what the two boolean arguments select. I also need to confirm that the helper keeps the root check, the unshare re-exec and the loopback bring-up, and that the reachability probe stays as strict as the current 2000 ms socket check. If these helpers do not exist yet, they have to be written in the staged header. A test should show that a non-root run still exits nonzero with a clear message, and that within the namespace the outside probe fails.